When many files in one folder change at once, as when an archive is unpacked or a build runs, the monitor only merges them into a single walk of the folder at the moment one of them comes up. Changes that keep arriving afterwards are applied one by one again, or trigger further walks. A burst in one folder should cost one walk, taken once the folder goes quiet. A folder that never rests should still be walked every few seconds. Other folders' changes should not wait behind the burst.

Today DoApply counts the file changes waiting for the folder through queue_.FileChangesOf. When that count plus one reaches kFolderBatch (32), it pulls them all out with TakeFileChangesOf and does one ReindexChild of the folder, labelling the column "(N Files)". The decision is made at apply time, so it only covers what happens to be queued at that tick. A burst that is still running sees later files queue up one by one and then merge into another walk. Nothing waits for the folder to settle. Keeping this in the dialog is the wrong layer, because the queue already owns timing through TakeReady and minAge. The queue should turn a folder's changes into a walk entry once enough of them wait, keep folding later changes into it, and release it only when the folder has been quiet, or after a longest wait.

In DoApply, then, kFolderBatch and the counting go away. A change whose `files` is greater than 0 means "walk this folder". It shows `files` in the column and calls ReindexChild. Because a walk entry carries an empty name, the RescanFolder branch must exclude entries with files > 0, or it would catch them first. Renames need care: a waiting walk has to follow its folder to the new name and merge with a walk already waiting there. Tests should pin several things. A burst becomes one entry with the right count. It does not block other changes. It is released only after the quiet period, or after the longest wait for a folder that never rests. Afterwards, that folder's changes queue one by one again. A rename carries a waiting walk to the new name.